Every platform seam (Workspace, Clock, AppNames, Volumes, and others) hand-rolls its own "installed replacement or host default" logic, and they disagree: some use atomics, some plain pointers. I want one consistent mechanism for all of them, so behaviour under test substitution is uniform and new seams are easy to add.

Today Workspace::current() loads an std::atomic<Workspace*> from a function-local static and falls back to a lazily constructed static HostWorkspace. setCurrent() stores into that atomic. Clock, WindowList, ScreenCapture, OnDeviceModel and UserAccount follow the same atomic pattern. AppNames, AppActions, AppRegistry, FileProbe, Volumes, AppBundle and KTProbePlatform instead use a plain pointer, held either in a namespace variable or in a function-local static. So the copies are near-identical, but their threading guarantees differ for no clear reason.

I am pulling this into one class template, Seam<T>, in its own header, platform/Seam.h. It will hold the replacement pointer, plus a current<Host>() that constructs the host default lazily, and a current(host) overload. The overload is for OnDeviceModel and UserAccount, whose host() lives in a separate function that I keep. I will probably make the storage atomic throughout, since that is the stronger of the two existing behaviours. Each .cpp file keeps its own current() and setCurrent() but delegates to the template, and drops its private statics and, where it had one, the <atomic> include.

A test should pin down three things for a seam. With nothing installed, current() returns the host. After setCurrent(fake), it returns the fake. After setCurrent(nullptr), it returns the same host instance as before.